The cross-module callbacks, such as the end-of-level hooks, are plain function objects. Each owner must clear them by hand, and callers like ResetGame, ResetAchievements and the test fixtures repeat those clears. Any clear that gets missed leaks a callback into the next game or test. Every such hook should be cleared in one place, and each should carry a readable name.

Right now T_EnlacesFinNivel holds four static std::function members: ActualizarFondoLogros, CrearPantallaEndLevel, DesactivarBotonBack and ConstruccionPermitida. Its own Reset() nulls them. ResetGame calls that Reset, and so do the events, turn and play-screen fixtures. ResetAchievements separately nulls ActualizarFondoLogros. T_EnlacesPantallaFin, T_EnlacesGamePlay, BuildAction and the exit factory all repeat the same pattern. This scattering is the problem: one forgotten clear and a later test fires a stale lambda. ResetGame already calls ResetHooks() from core/hook.h. So I will make these members Hook objects, each with a descriptive name string like "level end: the face mosaic", and let ResetHooks clear them all.

With that, T_EnlacesFinNivel::Reset goes away. So do the hand clears in ResetGame and ResetAchievements. The fixtures that relied on those clears switch to ResetHooks(), and the play-screen fixture probably gets its clears through ResetGame. The includes in game_reset that only served those clears can go too. The calling convention of the hooks ("called when set") should stay the same. A test should pin down that after ResetHooks every one of these hooks is unset, and that an unset hook is simply skipped.